Phone discovery and the shared phone list are tangled into the engine instances. Instance 0 owns the network discovery and the address watch, and each instance clears the list and fans out refreshes itself. Phone-choice state should live in one process-wide place that serves every instance, so an instance's lifecycle stops deciding what other instances see.

Today EngineInstance does too much. In its constructor, index 0 creates a NetworkDiscovery and an AddressChangeWatch. Open and Stop start and stop that discovery. Stop and TearDown clear PhoneList directly. Each instance also loops over the registry to notify the others, staggered by kRefreshStaggerSeconds, and a file-level g_chooseMutex guards the automatic choice. I want one PhoneBroker for the whole process that sees the instances only through a CameraRoster. The registry already owns the table of instances, so it is the natural place to create the broker. It should hand out the broker and take over the staggered RefreshAll, keeping 0.5 s per index so lower indexes still choose first.

The broker and its roster are created with new and never freed, like g_slots, because discovery may still be running when the library unloads. A static destructor must not tear it down. Instance 0 still does the Attach, StartDiscovery, StopDiscovery and Release, now through an attachment. Tests currently call OnPhoneFound on an instance and will need to call it on the broker. A test should check that a phone found through the broker reaches a session, and that refreshes reach every live instance.